The streaming soak test that cycles while the simulated rig streams does not hold up under the AddressSanitizer build. It drives location lines at a fixed 1000 a second that the slower build cannot keep up with. It also checks resident memory growth, which ASan's quarantine of freed memory inflates regardless of leaks. The test should pass there and still check something meaningful.

Right now cycles_while_streaming asks the rig for "livemix 1000000000 100000000 16 1000". That is endless output at 1000 location lines a second. The test then requires more than 1000 location lines seen by the end and resident growth under 48 MiB between the warm reading and the end. The cycle count already goes through testsupport::soak_count(200), so the test scales with the build in one place but not in the others. Under the sanitizer build the fixed rate probably floods a process that runs several times slower. The RSS check then fails, because ASan holds freed blocks in quarantine and resident memory climbs whatever the tool does.

I'll scale the rate with soak_count(1000) the same way the cycles are scaled, and build the command from it. The end check becomes probe.loc > rate, so it stays consistent with the lower rate. I'll compile the RSS bound out under __SANITIZE_ADDRESS__ instead of loosening it. Any bound loose enough to pass under quarantine would say nothing, and in that build ASan's own leak check covers leaks. The Qt-warnings comparison and recordings_match stay in both builds. The early wait for more than 100 lines stays fixed and should still be met within 5000 ms at the reduced rate, though that is worth checking.